Saving a project or exporting a scene gives no feedback while it runs, so a large save or export looks frozen. Saves and exports should report how far along they are. Exports should be stoppable by the user, leaving any old file intact. A project save should always finish.

Today SaveProjectFile takes only the scene, the path and an optional detail string. It writes the archive through a sink into an AtomicFile, and the rename happens on Commit. Nothing measures the bytes as they go. ExportScene reaches SaveProjectFile for ".vtm" and reaches the MQO, XAML and glTF writers for the other extensions. To show progress for every case, each entry point needs an optional Progress pointer that defaults to null, so existing callers keep compiling. This header has to include base/Progress.h for that.

For the project save, I count the bytes the sink passes to the file against ProjectFileSize(scene), and I finish the meter after the commit. I make the meter unstoppable. Stopping halfway through a project save would need a separate cancel path, and the caller probably expects a save to finish or fail, not to be cancelled. The header comment should say that a save always runs to its end. Tests should check that the bytes reported match the file size, that progress ends finished, and that a null progress still saves the same file.